When a screen that locates the user, such as 附近网点 or the area chooser under 我要投诉, is closed while its map searches are still connecting to the map service, the connection still completes and the user's position goes out on it. Searches that were queued, or already under way, when the screen went are handled. This one window is not. Once a screen is gone, none of its searches should send anything, however far the connection had got. The position is then never sent for a screen nobody is looking at.

The existing screen-level test covers one case: searches that never got a worker thread never reach the map service. The map-kit tests cover searches already under way, which are ended when the client is let go. A search that is blocked inside its connect when the screen closes is not pinned anywhere. My guess is that the cancellation check happens before the connect and not again after it. In that case, a connection that completes late still has the request written onto it, coordinates included. I still need to look at the search worker to confirm where the check sits. Whatever the fix turns out to be, it probably belongs in the map kit, with a second check after the connection is made and before the request is sent.

To exercise the window, I need a service that accepts connections but holds them in the connecting state. `SlowConnectService` does this: `waitForConnecting(n)` blocks until n connects are pending, `release()` lets them through, and `readConnections(n)` returns whatever bytes were sent. At the screen level I run two cases. 附近网点 fires two searches per fix, and 我要投诉, reached through tab 1 and `chooseArea:`, fires one. For each, I feed a fix and wait until that many connects are pending. Then I tap the left bar button, check that the screen is really gone, release, and expect an empty string.

`LocationSource` and `LocationManager` are reset before each case and again at the end, so a fix from one case does not leak into the next. At the kit level the test should also show that a client which stays still gets its search sent through the same slow service, and that it sees a failed result when the service closes without answering. That guards against a fix that simply drops every connection.